The decoder has three problems. First, it compiles to more code than it should, because every bit decoder is expanded inline in the main loop, yet only literals need that speed. Second, the success code LZMA_OK is a generic name that can collide with other code; it should be called LZMA_GOOD. Third, a stream without an end marker that has ended cleanly, but is followed by extra bytes, can be reported as LZMA_INPUT_ENDED. It should be reported as LZMA_DATA_LEFT_OVER. Decoded output and all other result codes must stay exactly as they are.

Today the range coder's state lives in locals of lzmaDecode. The helpers decodeBit, decodeTree, decodeReverseTree, decodeDirect, decodeLength and decodeDistance are all marked LZMA_INLINE, which forces them inline. Because of that, every call site in the loop gets its own copy of the bit-decoding logic. That includes the several rep choices, both length coders and the distance slots and trees. Most of the work is decoding literal bits, and those are the only bits that benefit from being inline. The rest happens about once per match, so function-call overhead is negligible there, while the duplicated code is large.

My plan is to keep decodeBit forced inline and keep the literal path in the loop unchanged. The tree, reverse-tree, direct, length and distance helpers become noinline, under a new LZMA_OUT_OF_LINE macro. I will also route the rarer single bits (IS_REP, IS_REP_G0, IS_REP0_LONG, IS_REP_G1, IS_REP_G2 and the two length choices) through one small noinline wrapper around decodeBit. That leaves a single out-of-line copy of the bit logic for all of them. Marking only decodeLength and decodeDistance out of line would leave the choice bits in the loop inlined five times over. Dropping the forced inline everywhere would leave the literal path to the compiler's judgement, and that is exactly where speed matters. The header comment on speed should then describe the new split.

Since the helpers now take the RangeDecoder by pointer from real calls, rc's address escapes into out-of-line functions. The old comment's claim that nothing takes its address stops being true, so I will reword it. Behaviour does not change: the same bits are read in the same order with the same probabilities.

The success code is renamed from LZMA_OK to LZMA_GOOD in the header enum, in the header's comments, in lzmaParseProperties and in the result variable of lzmaDecode. Every caller elsewhere in the project probably compares against the old name, so I still need to search the rest of the tree for it.

The result-code bug comes from ordering. After a symbol, the code checks inputRanOut before atEnd. At stop, any non-OK result combined with inputRanOut is rewritten to LZMA_INPUT_ENDED. Consider a stream without a marker that ends cleanly at its size, is followed by bytes that are not a marker, and those bytes run the input out. The atEnd test that would have chosen LZMA_DATA_LEFT_OVER never gets its say. Any other damage found after that point is also caught by the rewrite. I will make the per-symbol atEnd checks plain LZMA_OUTPUT_PAST_END and decide the classification once, at stop. If the result is not LZMA_GOOD, and atEnd and finishedThere hold, and endMarker is false, the result is LZMA_DATA_LEFT_OVER. Otherwise, a failure with inputRanOut becomes LZMA_INPUT_ENDED as before. This puts the left-over case ahead of the input-ended case, and it covers every failure path after a clean end, not just the two that were patched inline. When endMarker is true, or the stream did not finish cleanly there, nothing changes. I still need to confirm exactly what atEnd and finishedThere track at every jump to stop; I am assuming it is "all output produced" and "the coder was in a clean finished state".

Tests should check that decoded output and unused-input counts are identical on a corpus covering literals, matches, all four rep kinds and long lengths. They should also cover these result codes:
- a clean size-terminated stream followed by junk bytes, both when the junk runs the input out and when it does not, which must give LZMA_DATA_LEFT_OVER;
- the same stream with endMarker set, which must keep its old code;
- a stream truncated before its size, which must still give LZMA_INPUT_ENDED;
- a match past the size, which must still give LZMA_OUTPUT_PAST_END.

A check that the decoder's code size has shrunk would also help.